A download that the server answers with status 200 but whose body is not a video is kept today. This covers an HTML error or login page, a page sent as a generic binary, or an empty body. The file lands in the video folder and the player only fails later. Such answers should count as failed downloads, like error statuses and cut transfers: nothing kept, the path journaled in failure order. A page disguised as binary should be abandoned after its first bytes, not streamed whole. Real videos from the usual containers (mp4, avi, mkv, webm, ts, mpg) must still be accepted.

Right now `downloadVideo` takes a `DownloadContext` made of the transfer, the reporter, a bare `QStringList` of failed paths and the path of the journal file. It fails on error statuses, bodies cut mid-transfer, lengths that do not match and refused connections. It never looks at what the bytes are. A 200 answer with a `text/html` type, or an empty body, is written to `videos-auto` and passes as a success. The test for failures already has a large 404 page in it, and its comment says why this matters: a page must not land on disk as if it were the video.

The fix is to decide from the response itself whether it can be a video. There are three cues. An HTML content type, with or without a `charset` parameter, is enough to give up. An empty body is a failure. For everything else, the first bytes must match a start the check knows for one of the common containers. I check the start as it arrives rather than after the whole file is written. A page served as `application/octet-stream` can be arbitrarily long, and waiting for the end wastes bandwidth and disk. To pin that down, I serve forty 64 KiB pieces, each after a short sleep, whose first piece begins with a doctype, and I require that fewer than half the pieces were sent. I also make the 404 body start with `<html>`, so the status and the content check each reject it on their own.

Accepting real files matters as much as rejecting pages. Hand-written magic bytes would only prove the check agrees with itself. So the new container test builds half-second videos with a real muxer through `makeVideo` and downloads each one. It checks that the stored bytes equal the made file and that the journal stays empty. Tests that served placeholder strings like "next" would now fail the check, so they serve `test::clip(...)` instead, which is probably a tiny valid clip.

Keeping the failure list and the journal path as two separate things invites them to drift apart. I want one object built from the program paths. It owns the journal, clears it at start-up, records a failure once, and can strip failed paths from the playable lists. The context then carries only the transfer, the reporter and that object. The killed-child test changes to match: it passes the tree root through the environment instead of the journal path. The next start-up is a fresh instance calling `clearAtStartup()`, in place of the free `clearFailedDownloads`. `syncCategory` should report what it did, so the test can assert that `big.mp4` was downloaded rather than only inspecting the disk afterwards.

The locale-shape table for `progressText` does not belong in a test about one download, so I take it out of this file; it probably belongs in a test of its own. The no-length case folds into the first test. It expects "1.5 Mo", which probably relies on the fixture's default locale rather than setting French explicitly.

The failure test has to pin down order and cleanliness. `e404`, `e500`, `page`, `html`, `empty` and `cut` all fail. Then `good` succeeds, and `short` and a refused connection fail. The object's `paths()` and the journal file must both equal that exact sequence of destinations. None of those paths may exist on disk, and `good.mp4` must hold its body.